When execution restarts, or resumes after the window thread may have written memory, the decoded and block caches are flushed. The per-page "code copied" tracking is not flushed with them and goes stale. Every full flush should reset all of this state together, so that later code writes are detected correctly.

Today run_loop, on entry, and ends_on_request, after waking from a pause, each call decoded_engine.forget_all() and then block_translator.forget_all(). The code-watch side also keeps a code_page_copied table that records which pages have had code taken from them. Neither site clears that table, so after a flush it still marks pages whose cached code no longer exists. I don't want a third reset line copied into both sites. I'll put one forget_all_code() next to the code-write watcher: it forgets both engines and zeroes code_page_copied with memset. Both places here then call only that, and the two paths cannot drift apart again.

Other callers of the separate forget_all pair probably exist and still need a look. A test should write to a page, flush, write again, and check that the page's marker starts cleared and that decoding or translating it again records it once more.